Programs on one PC can reach the same node over a link at the same moment. A command-line run and an open sheet, or two commands, can then interleave their reads, writes and file operations on that node. Each should have the node to itself, as a simulated node already works, and a second one should wait or, with no-wait, fail with a clear message.

Today OpenSheetOnLink builds a LonNode from the link settings, opens it, and runs OpenSheet on it. Nothing stops a command-line run on the same node over another link of this PC from running at the same time. Nodes kept in a state file already use an OperationLock at PathForStateFile. For linked nodes I'll add PathForLinkedNode, keyed by WireName. It goes in the user's runtime folder, falling back to the state folder, so every program of this PC shares one file per node. WithLinkedNode and RunLinkedRow need the same lock, taken before OpenLinkedNode, since opening already selects the node for its query ID.

For the sheet I hold the lock only while opening. Then I release it and hand it to the node through node.operationLock. The node probably re-acquires it around each Read, Write and file operation, which lets a long-open sheet yield between operations. The sheet does not set wait, and notices go to std::cerr. A test should pin down that a run with --no-wait fails with "is in use by process" naming the holder and writes no file. Once the other holder releases, the run should succeed.